Choosing which feature chart and diacritic table to read happens inside the command-line layer, so other front ends cannot reuse it. The lookup order also puts $TARNWICK_DATA after the installed tables. Table choice and loading should be shared outside the CLI. Bundled tables should be looked for beside the program first, then $TARNWICK_DATA, then the install's share/tarnwick.

Right now the options header pulls in all of CLI11 just to declare AddTableOptions. The choice of tables, the lookup in bundled places, and loading all live in the cli namespace's TableFiles, keyed on TableOptions and a person. I want choosing and loading to work from a plain TableChoice through ChooseTables and LoadTables in the api layer, and LoadTables should return a LoadedTables holding the tables. The CLI keeps only the translation. ChosenFor maps the chart name and turns non-empty --features or --diacritics into InputSource files. ProgramTablePlaces gives the ordered places, built from the executable folder and the installed tables folder.

A forward declaration of CLI::App keeps the header light, so each command source must now include CLI11 itself. The default chart name should come from kDefaultChart rather than a repeated literal. The moved tests are to pin down the new order. A case with tables in both $TARNWICK_DATA and share/tarnwick should read from the variable's folder. A case with tables in both the program's folder and the variable's folder should read from the program's folder. The diacritic table should still stay with its chart.